Listing rows currently show every backslash in a name doubled, even when the name has no control characters. So a plain name like "a\b" appears as "a\\b", which does not match the name as stored. It also clashes with the archive reader, which now doubles backslashes only when escapes are in play. Backslashes should appear doubled only in a field that also carries escapes, and otherwise as the single character they are.

Today AppendField copies the plain prefix that PlainLength finds. Then it walks the rest and escapes everything IsSpecial flags, and that includes the backslash. So any backslash in a name turns the row into an escaped one. The doubling is only needed so a reader can tell a real "\x.." from a literal backslash followed by text. That problem exists only when the field holds an escape of its own, meaning a control character or 0x7f. The reader side now makes the same distinction: it doubles backslashes only once some name is shown with escapes.

I'll leave IsSpecial and PlainLength alone, so the fast prefix scan still stops at a backslash. After the prefix, I check whether the rest holds anything special other than a backslash. If it doesn't, the whole text is appended untouched. If it does, the existing loop runs and doubles backslashes as before, so the escapes stay unambiguous. Tests should cover four cases: "a\b" printed verbatim; "a\b" plus a newline gives a doubled backslash and an escaped newline; text that is plain throughout; and a backslash as the final character. The comment above IsSpecial needs rewording to match.